When a recorded block cannot be appended to a PTP tape because it would not read back, every front end shows one generic message. It says only where the tape stops reading as blocks, or that the tape is too short. The user cannot tell what is actually wrong with the file. It might have stray bytes after its last full record, or end on a header record with no body. It might hold no tape at all, or be under the smallest tape size. Each refusal should name its real cause in its own words, so the user knows what to fix.

Today `refused` copies only pmd, readsTo, held and size into the `TapeRefusal`. `tapeRefusalMessage` then guesses the reason from those numbers. If readsTo is below held, it reports the tape stops reading. If size is under `kSmallestTapeFile`, it reports the tape is too short. Otherwise it falls back to the not-read-back text. The check that produced the refusal already knows why it failed, because `TapeAppendCheck` carries a `Cause`, but that cause is dropped along the way. So a header record with no body and a run of stray bytes look the same to the user. I would rather carry the cause through than keep guessing from offsets. The guessing is what merges the cases.

I copy `check.cause` into the refusal next to the other fields and switch on it. `kBytesAfterRecords` splits in two. When readsTo is above zero, the message names the byte where the stray bytes begin. When readsTo is zero, no record was read, so there is no byte to name one after. The message then says the file holds no tape and gives `held`, the file's size. `kHeaderWithoutBody` names the byte where the open header sits. `kUnderSmallestTape` keeps the too-short text with size and `kSmallestTapeFile`. `kNone` and `kRecordsReadOtherwise` fall through to the old not-read-back text. I list every enumerator so the compiler flags any new cause that is missed.

The other front ends need the same split. `ShowAppendNotRead` in `TapeBrowser` and the Slovak `AppendNotRead` text both take the whole check instead of just readsTo. `LookAtRecordTape` also has to fill in a whole check, and that still needs a look. The UI string keys for each case need adding too. Tests should pin down the message chosen and the number it names for each case. The zero-readsTo stray-bytes case must name the file size, not 0.